When two runs write cards from the same image at once, they share the partial download file, take each other's bytes for a resumable prefix, and both finish with a wrong digest. A run that finds another download of the image in progress should wait for it. The progress display should say it is waiting and not show a stalled "Downloading".

The download side will serialise access to an archive's cache files with a lock. While the lock is held by someone else, it reports progress once with a sentinel `ImageDownload::Waiting` as bytes done. The progress meter today treats bytesDone literally. Given that sentinel it would compute a nonsense fraction and speed, and its label would read "Downloading". So `report` has to recognise the sentinel, clamp bytesDone to 0, and keep an `m_waiting` flag. `start` resets that flag. `phaseLabel` returns "Waiting for another download of the same image" during the Downloading phase while waiting.

The subtle part is the speed. When the wait ends, real bytes arrive in the same Downloading phase, possibly several MB at once if the other run left a partial file to resume from. If I only compared phases, the first sample after the wait would count those bytes against the whole wait and give a wrong rate. So I treat a change in the waiting state like a phase change: reset `m_speed` and take a fresh sample at the new bytesDone. A test should report Waiting, check the label and 0 progress, then advance the clock and report 4 of 10 MB. It should check that the label is back to "Downloading", progress is 0.4 and there is no speed yet, and that a sample one second later at 5 MB gives 1 MB/s. The CLI printer needs a `waiting()` accessor so it can hide the percentage.